The status mail lists every system with its state, but a system that is down only says "Çalışmıyor". Operators cannot tell from the mail whether a failure is still being confirmed, has already been acknowledged (and with what note), or is under planned maintenance. The program already tracks these marks, so they should appear in the mail rows right after the state text, in the same wording used elsewhere: "(doğrulanıyor)", "(onaylandı: note)" and "(bakımda)". A healthy system's row should stay plain. This needs a test that sends a real mail and checks what arrives.

The engine sends status mails through its SendStatusMailsJob hook, and in these alarm tests that hook does not go through the real mail path. To check what an operator actually receives, I set the hook to call the real SendStatusMails and point the live settings at an SMTP sink on 127.0.0.1 that stores each message. The settings need a checked recipient, the host, the sink's port and a From address, and MailAfterCtrl set to 0 so the periodic check mails right away. I still need to look at how SendStatusMails builds each row. My working idea is that it writes the bare state text into the cell followed by "&nbsp;&nbsp;</td>", and never looks at confirmation, acknowledgement or maintenance.

For the scenario I use four healthy simulated systems. I set AlarmAfter to 2 and RetryIntervalMs high so that no retry fires during the test. I switch systems 1 and 2 to refusing and run a menu check cycle. I acknowledge system 1 with a note and put system 2 into maintenance with an end time ten minutes ahead. Then I make system 0 refuse and run the periodic check. After that, system 0's State cell reads "1", and since it has failed only once against an AlarmAfter of 2, it should still be under confirmation. That gives one row for each of the four cases: confirming, acknowledged, in maintenance and healthy.

I read the mail back from the sink at index 1, which I take to be the periodic check's mail. The body is probably quoted-printable, so before searching I remove the soft line breaks ("=\r\n") and percent-decode with '=' as the escape character. I match each mark against the full cell tail, with the closing quote of the attribute before it and "&nbsp;&nbsp;</td>" after it. That pins the mark to its place right after the state text, inside the same cell. The healthy row must still read "Çalışıyor" with nothing between it and the padding.

An edge case matters here. A system that is acknowledged or in maintenance may also still be inside its confirmation window. The mark must replace "(doğrulanıyor)" rather than stack on it, so I also assert that "(do" appears exactly once in the mail. The acknowledgement note contains markup ("Site <b>arandı</b>"). I expect it to appear verbatim, the same way the rest of the row is written. Whether notes should be escaped in the mail is a separate question that probably deserves a look, but this test does not decide it.

In the mail code I should build the marked text the same way the logs or list already do, so the wording stays in one place, probably by reusing the existing helper if there is one. I also need to confirm that the sink helper reports its recipients, because the test checks that the only recipient is ops@example.com. Without that check, an empty or misrouted send could hide a failure.